A table with no rows and no printed heading can still print its designed column texts when it is marked as a "layout of texts". Those texts are design placeholders, not document content. Such a table should print nothing, and an empty table with a heading should print only its heading.

Today `TPRGrid::Print` returns early when `RowCount() == 0 && !PrintHeading`. Before that return, if `PrintsColumnsWhenEmpty` is set, it calls `TPRPanel::Print`, which prints the column items with their designed texts. The comment in `fitColumns` also describes a "table used as a layout of texts" keeping its texts' places, which repeats the same idea. I could keep the flag and leave it false by default. But as long as it exists, it is a switch that lets placeholder texts reach the page. The rule should simply be that an empty table prints its heading or nothing.

So I drop the member from the class, along with its comment. The header keeps only the rule: "no rows, heading or nothing". I reduce the branch in `Print` to a plain return and reword the `fitColumns` comment so that it says a table that prints nothing needs no widths. Anything that still sets `PrintsColumnsWhenEmpty` will no longer compile. Those places probably sit in report loading or in tests, and each one still needs a look and removal. A test should pin down two cases. A grid with no rows and no heading prints none of its column captions. A grid with no rows and `PrintHeading` set prints the heading line and nothing else.